The parameter of `CreateControl`, and the local `ControlSpec` values that callers build and pass to it, are named `spec`. It is the same name as the type, and it does not say that the struct is a one-shot description of a control someone wants made. We want every place that deals with it to call it `request` instead. That covers the `Platform` interface, the Qt, Win32 and headless backends, and the callers that build buttons, input boxes, the sound check box and the icon bar. Nothing should change in behaviour. The point is a consistent name that reads clearly when someone works across the backends.

Right now `QtPlatform::CreateControl` takes `const ControlSpec& spec`. It switches on `spec.kind` to build a `ChoiceButton`, a `QPushButton` for text or bitmap buttons, or a `QCheckBox`. It reads `spec.text` for the label, accessible name and tooltip. Then it sets geometry from `spec.x`, `spec.y`, `spec.width` and `spec.height`, and applies the face from `spec.bitmapId` when the kind is a bitmap button. The Win32 and headless backends and the pure virtual in `Platform` use the same name. So do the callers in the button, input-box, sounds-screen and icon-bar code. Nothing is broken. The name just repeats the type and doesn't show that the struct is what the caller asks the platform for, so I'm renaming it to `request` everywhere at once.

The rename has to be complete in the Qt function. That means the `id` local, the switch, the text-button branch and the bitmap-button branch with its accessible name and tooltip, the check-box label, `setGeometry`, and the bitmap-face call. A leftover `spec` would simply fail to compile, so the compiler catches misses. Renaming the parameter in the `Platform` declaration and the `QtPlatform` header has no effect on overriding, because parameter names are not part of the signature. I still want them to match so the headers read the same as the definitions. I'm renaming the callers' locals too, so the whole path uses one word. Their brace-initializer argument order stays exactly as it is. That matters because `ControlSpec` is aggregate-initialized by position.

There is no behaviour to test beyond what already exists. The existing headless tests, including the path that fails by kind, should pass unchanged. A clean build of all three backends is the real check.